Benchmark suites that run through the shared ratio runner can only get the fixed component-versus-RapidJSON ratio table. A suite that wants its own summary after the run, such as a symbol-load scaling report, cannot read the measured times. It also has no clean way to skip the ratio table when it has no pairs.

Right now RunBenchmarksWithRatios initialises Google Benchmark, runs the selected benchmarks through its own reporter, and shuts down. It then always prints the ratio header and walks the pairs. The reporter already keeps each benchmark's median CPU time and can look it up by name with cpuNs, but that lookup never leaves the function. A suite like the new symbol-load bench has no pairs. It wants to print loads, nodes per second and memory per node from those same medians.

I will add an optional callback as a defaulted last parameter, so the existing callers stay the same. The callback receives a lookup by name that returns false for a benchmark that was filtered out, so suites can handle --benchmark_filter. It wraps reporter.cpuNs and runs before the ratio table. When pairs is empty, the function returns 0 and prints no empty header. The header needs to include <functional>. A test should check that filtered-out names report false and that an empty pairs list prints no table.